The icon-drawing source does not match the project's formatting style. Several statements run past the column limit, including the fold lines in `DrawPage` and the brush choice in `ApplicationIcon`. The padding in the `kThemeNames` table is also wider than the formatter wants. Running the formatter on the file rewrites these spots, so unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change to how any icon is drawn or which theme names are looked up.

Right now `DrawPage` draws the folded corner with two `p.drawLine` calls, each packed onto one long line. The button grid in `ApplicationIcon` picks its brush with a ternary on a single line: the orange `QColor(0xe8, 0x8a, 0x3c)` for row 3, column 2, and grey otherwise. The `kThemeNames` initializer pairs are padded into columns wider than their contents need. These lines are probably what the formatter flags as over-length or misaligned. The sibling files that build the menu actions and the document actions have the same problem, and they need the same treatment so the whole UI layer is consistent.

I will let the formatter's own output decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my choices. Each `drawLine` call breaks after its first `QPointF` argument, with the second aligned under it. The ternary breaks before the colon, so both colours line up. The theme table keeps two pairs per row, with its padding narrowed to the formatter's alignment. I will not change any names, arguments or logic in this file. The `QPointF` coordinates, the fold arithmetic, the row and column condition and the colour values all stay exactly as they are.

Since this is whitespace only, behaviour cannot change, but I still want two checks. The first is that the file builds and the formatter reports no further changes when run again, which is the real assertion here. The second is a quick visual check that the document, application and themed icons look the same as before. That would catch a slip such as a moved parenthesis inside the wrapped `QPointF` expressions.